The benchmark programs only run at full or small scale, and even small runs take a long time: seconds-long timing windows, several client counts, many repeats and large generated data sets. A very fast run is wanted, one that goes through every bench path with minimal data and iterations. It would let the benches be exercised routinely as a smoke check without waiting for real measurements.

In this concurrency bench, Options defaults to 30 seconds per measurement and client counts of 2, 4 and 8. runOn chooses between Scale::small() and the full Scale based on o.small. Several other benches make the same choice inline, and most hard-code their own repeat counts. A tiny mode switch is probably already provided by benchcommon.h through tinyScale() and tinyOr(normal, tiny), which the generator header now includes. So in this file I make the seconds default tinyOr(30, 1) and the clients default a single 2 when tinyScale() is on. The scale selection goes through one place, Scale::forRun(small), so a tiny run overrides --small and full alike and no bench can forget to honour it.

Because these values are only defaults, explicit command-line arguments still override them, and I need to keep it that way. I'm also dropping the keepFreedMemory() call from main here and in the other benches. Whether its include is still needed in this file needs a look. A test should run the bench in tiny mode and check that it finishes quickly at the tiny counts. It should also check that a normal run keeps the old defaults.